When a search narrows a list page, the save-with-dialog buttons cannot be trusted to write the list the user built. A saved file can hold only the rows the search found, or the save can behave as if the list were empty. The file goes to the bank, so a search must change what the list shows, never what a save writes. Where a page does export only the found rows, it must say so, with their count, before and after writing. A partial save over the list's own file must leave the list unsaved.

The shared list-document rules already check that a save without a dialog writes every row while a search is showing. Nothing checks the save dialogs. Each window lists these through SaveDialogs(), each with its button and extension. Some of them probably read the rows from the visible search list instead of the committed document. A save then writes one found row, or, when the search found nothing, reports an empty list (a message containing "为空") and writes nothing. The batch transfer page shows what is expected: 保存为TXT during a search writes the whole batch, byte for byte, with the two usual messages and the page not left modified. That has to hold across every list window, not only on that page.

Some windows do deliberately export only the found rows, and ExportsFoundRows() says which. I won't force those to write the whole list. That would break a real use. Instead I hold them to honesty. The confirmation before writing and the success message after it must both name the found rows and their count, which is "查找到的1条" when one row is found. For text saves the file must then hold exactly one record. Every other window must write the same bytes with the search as without it. So the parameterized test first saves through the dialog with no search, then runs SearchOne(), then saves again and compares the two files. Non-text saves are checked only on windows that export found rows. A disabled button is skipped, and if no dialog save applies the test skips rather than passing vacuously. If the first dialog save does not itself return from the search, the no-search save runs only once, before SearchOne().

The harder edge is a found-rows export written over the list's own source file. Afterwards the file holds one record, but the document still has every row, and the rest of them are in no file at all. If the document were then marked clean, the next import would drop them without asking. So a partial save over the source has to leave Doc().Modified() true. Once ReturnFromSearch() brings the full list back, a fresh Open of the source must ask "信息尚未保存" before anything is replaced. I cancel that question so the test changes nothing further.

The save paths in the windows need a look. The rows to write should come from the committed document unless the window intends a found-rows export. The modified flag should be cleared only when the whole list reached the file. The messages for found-rows exports need the count worked in. Other pages' messages must stay as the batch transfer test pins them: "你确定要保存到文件: %1" followed by "导出文本成功".

The tests should pin down five things. The bytes written while a search shows must equal those written without it. No "为空" message may appear when a search hides rows. Found-rows exports must give the count in both messages. A text file written from found rows must hold exactly the found record. A partial save must leave the list modified so that the next import asks first.